Rows are found "alike" by reading a group from the file and signing each row's members, but that read-and-sign loop is written inline for one kind of row only. Other kinds, whose members carry more than their key, need the same matching with identical rules for empty rows, repeated keys and broken-off reads.

Today loadAlike sets the statement forward-only and runs it. It appends column 1 to a QStringList per row id from column 0, skipping NULLs but still creating the id's entry. It gives up if the query's lastError is set, because a partial group would let a row be written again. Then it signs each list with TavAlikeRows::signature. The loop belongs to TavAlikeRows, so I am moving it there. It will take the bound statement, the group, and a Member function that builds the member from the current read.

Column 1 becomes a key rather than the member itself. This lets a row whose member is, say, a student with a time be keyed by the student alone. I collect members in a QMap per id, so a later member under the same key replaces the earlier one. The values then come out in key order. For the student loader, key and member are the same, so a repeated student now counts once where it used to count twice. I need to check that this is acceptable. Tests should cover a row with only NULL members still getting a signature, repeated keys collapsing, a member that differs from its key, and a read error returning false.